Hook replacements for methods that take object arguments are still declared as receiving those objects by value (`id`), in the tests and in the hooks themselves. That no longer matches how object arguments should reach replacements: they should be borrowed by const reference, with no copy or reference-count churn on every call. The hooks in this test file should use the same signatures as the production hooks, so that the tests keep exercising the real install path. Row height, end-dragging, button press, item addition and removal, and the underlay request must keep recording the same call names and behaving exactly as now.

Right now this test file declares each saved host pointer and each replacement with object parameters typed as `objc::id`: `rowHeight` and `hookRowHeight`, `endDragging`, `buttonPressed`, `addition`, `removal` and `addUnderlay`. Every call into a replacement therefore copies the reference to the argument object, and the saved pointer types only match host implementations that use the same by-value form. The production hooks for SBLockScreenNotificationListView, SBLockScreenNotificationListController and SBLockScreenView, the scroll-watching helper, the dashboard test's `countedUnderlay` and the icon image stub are all moving to `const objc::ObjectRef&`. If this file kept `id`, its pointers would probably no longer fit whatever the install helper expects, and a mismatch in a method-replacement signature is the kind of thing that misbehaves quietly instead of failing loudly.

So I change only the object parameters to `const ObjectRef&` and leave `bool` and `SEL` as they are. Each saved pointer gets the same shape as its replacement. The bodies mostly stay the same. Each hook still forwards its arguments to the host, pushes the same string onto `calls`, and `hookRowHeight` still returns 0.0 when `collapseRows` is set and the host's height otherwise.

In other files, `std::dynamic_pointer_cast` on the argument is being replaced with `dynamic_cast` on `.get()`. That suggests `ObjectRef` is not simply a shared pointer I can cast. In this file, though, the argument is never cast directly. `hookButtonPressed` casts only the `id` returned from `msgSendIfResponds<id>`, which is unchanged. I still need to check that `msgSendIfResponds` accepts an `ObjectRef` as its receiver, and that `lookAtList(self, item)` accepts one too. If `lookAtList` takes an `id`, it may need widening, or the conversion has to be spelled out. The production addition hook checks `if (!item)`, so a null item still has to be representable and testable through the reference.

The tests should pin down a few things. The recorded order still shows each host running before or after the hook as it does today. The button press still records the notification's name, or "?" when there is none. Addition and removal still see the list state captured in `seenInAddition` and `seenInRemoval`. Zero-height collapsing still applies. Underlay requests still reach the host with the same requester object identity.